Every browser-level test that needs a live page area (address box, find bar, search bar, page timers) builds the same scaffolding itself: a scratch folder, a registry hive and settings, a scripted question answerer, the shared engine profile, a window holding the page area, a wait-for-idle loop, and a careful teardown order. These copies already differ, for example in how they wait for loading to finish. I want that setup written once and shared, with the address box test moved onto it, so each test only states what is special about it.

Today the address box test builds everything by hand in init(). It creates a QTemporaryDir, opens a RegistryHive on a registry.sqlite file inside it, wraps that in TkrSettings, and keeps a ScriptedQuestions that answers true. It reaches a function-local static EngineProfile, makes a QWidget with a QVBoxLayout, constructs the PageArea from the settings, the questions and the profile's page host factory, stacks the TkrURLBox above it, resizes to 800 by 600, shows it and waits for exposure. Its waitIdle() polls IsLoading() every 20 ms for up to 60000 ms. The find bar, search bar and page timers tests repeat almost the same block. The find bar version already waits with QTest::qWaitFor, so the copies are drifting apart.

The fix is one shared test-support harness that owns the folder, hive, settings, questions, window and page area, and offers waitIdle(). The test keeps it in a std::optional, so init() can emplace a fresh one and cleanup() can reset it, which keeps per-test isolation. m_settings becomes a plain pointer into the harness, because the test still tunes the search engine and the open-new-tab bits before anything loads. I prefer this over a base test class. QtTest classes are QObjects with their own slots, and a member object composes more cleanly than inheritance. It also lets the page timers test ask for a different window size without overriding anything.

The address box is the one test that puts another widget into the page area's window, and the box has to sit above the pages. So the harness needs a way to build the page area without showing it yet. The test can then insert the box at index 0 of the harness's layout and show afterwards. The find bar test, which adds nothing to the layout, can use a call that builds and shows in one step. The history store stays with this test, since only it needs one. It still lives in a file, and that file now goes in the harness's folder.

Teardown order is the main thing to get right. TkrURLBox is handed the raw HistoryStore through SetHistory, so the window, and the box with it, must be gone before the history store is destroyed. The folder holding history.sqlite must also outlive the store. So cleanup() first closes the harness window, which presumably also flushes deferred deletes as the old code did with sendPostedEvents. Then it resets the history, and only then resets the harness, which takes the settings, hive and folder with it. A one-line comment should say why the close comes first. Otherwise someone will fold it into a single reset and leave the box holding a dangling pointer.

There are other places to touch as well. typedAddressesNotAvailableOfflineAreGrey builds a local file URL from the temporary folder's path, so it has to ask the harness for its folder instead. Includes for EngineProfile, PageArea, RegistryHive, TkrSettings, ScriptedQuestions and QTemporaryDir drop out here. I still need to check whether QVBoxLayout and QElapsedTimer remain in use elsewhere in the file. The harness header must bring in PageArea and TkrSettings, since the test still names those types. The search bar test's private pageScript helper and its answer-polling loops are the same kind of duplication, and they can move into shared support alongside this.

This is a test-only change, so the pin is that the existing address box cases pass unchanged. Typing, completion from history, search fallback, and the offline-greying check against the harness folder should all behave as before. Running the suite repeatedly should also show no crash at cleanup, which would be the first sign of a wrong teardown order.